The benchmark programs all carry their own copies of the same setup code. Each one opens the data module on a temporary database by hand, setting the file, the password and opening the connection. Each one opens a bare sqlite handle with the key. Each one writes out the same main function: an offscreen QApplication, then benchmark initialise, run and shutdown. Some also repeat the fixture that fills a communication with rows and expense items. This code should live in one place that every benchmark shares, so a change to how the database is opened or how the runner starts happens once. Benchmark behaviour should stay the same.

In this benchmark, BM_ImportaComunicado and BM_ImportaComunicado50k each open the data module by hand. They point dmKWS at the local TdmKWS, set adoconKWS's database name to the temp file, set the password from SenhaBanco() and open it. BM_LeituraEInsercoesSimples converts the path and key to byte arrays, calls sqlite3_open_v2 read-write and then sqlite3_key. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and drives Google Benchmark, returning 1 on unrecognised arguments. The same blocks appear almost word for word in the grid benchmark, the writer benchmark and the validation benchmark. Those last two also each define a Comunicado class and a kItens table.

The copies exist because every benchmark needed the same plumbing and nothing shared it. I want one bench support header, bench/BenchDados.h, with three helpers. AbreModulo(dm, db) opens the module on a TempDatabase. AbreBruto(path) returns the keyed raw sqlite3 handle. RodaBenchmarks(argc, argv) holds the whole main body, the QApplication included. The shared header also takes the need for app/BancoVazio.h and <QApplication> away from this file, so those includes go. Keeping the helpers free functions rather than a base fixture class fits how the benchmarks are written: plain functions taking benchmark::State. The Comunicado and kItens duplicates in the other two benchmarks move out of those files too. Their sizes differ, so whatever replaces them probably has to take parameters such as row or plan counts; I still need to check how each caller uses it.

A few details need care. AbreModulo must still assign dmKWS, since the import code reaches the module through that global. The TdmKWS stays a local here, so the global keeps pointing at a stack object only for the benchmark's lifetime, as it does today. AbreBruto should keep the read-write flag and apply the key before any statement runs. Whether it checks the open result is a choice to make in the header; the current code ignores it. RodaBenchmarks must keep honouring an existing QT_QPA_PLATFORM and must still return 1 on unrecognised arguments. Closing the raw handle stays with each caller.

To check the change, every benchmark binary should build and run with the same names and units, and its counters should stay in line with the earlier figures. The import run should still find the database open and keyed, and a wrong key should fail loudly, not produce empty timings. A run with an unknown flag should still exit with status 1.